When the open serial port refuses a baud rate, parity or stop-bits choice, the window misleads the user. The list keeps showing the refused value as if it were in force, and the status panel does not say which value was refused or what the port still uses. Each box should return to the value the port actually keeps. Panel 0 should name the refused value, the port's reason and the kept value. If a typed custom rate is refused, the user should be able to correct it and apply it by choosing "Custom" again.

In `PortPanel::ApplyBaudChoice`, the list index only moves when `setBaudOrdinal` succeeds. On refusal nothing resets `ComboBox2`, so it keeps the user's choice. `s_.CurrentBaudText` is then copied from that stale text. `ReportLineSetting` gets only the kind and the result, so the notice cannot name the value that was tried or the one still in force. The parity and stop-bits boxes probably have the same gap, and I need to check their handlers.

My plan is to give `ReportLineSetting` the refused value as text. It can ask the port for the value in force through a per-kind lookup: the numeric baud rate for rate kinds, and `parityText`/`stopBitsText`/`dataBitsText` for parity, stop bits and data bits. That yields the notice "The port refused the … setting: X (reason); the port keeps Y". A `RateOfOrdinal` helper turns an ordinal into rate text, using `customBaudRate()` for the custom ordinal. On refusal, a `ShowBaudInForce` step puts the list back on the port's ordinal. If that ordinal is past the list's count, it writes `baudText()` as edit text instead. I do this rather than remembering the previous UI selection, because the port is the only reliable source of what is in force.

"Custom" is the awkward case. After a refused custom rate the list falls back to the kept rate, but `Edit515` must stay enabled so the rate can be fixed. Typing in the edit must not apply anything by itself while the list shows a real rate. `Edit515Change` should only re-apply when the list currently reads "Custom", and the corrected rate goes in when "Custom" is chosen again. `ApplyPortSettings` needs the same reporting signature, and the settings editor's lists reuse the panel, so they should follow automatically.

The test opens the port at 115200 and makes `ApplyLineSettings` fail with EINVAL "not here". It then tries 921600, Mark and 2 stop bits. For each it checks that the box shows the kept value and that panel 0 carries the exact notice. It also checks that `CurrentBaudText` and the port's rate stay at 115200. Next it clears the failure and tries a custom rate of "0". The list should fall back to 115200, the edit should stay enabled, and the notice's start and end should match, leaving the reason free. It then types 250000 and confirms the port rate is unchanged. After choosing "Custom" again, the port should be at 250000, and no message box should have appeared.